A POU (a ladder, MSM or Structured Text program unit) cannot yet be written to or read back from project storage. Its variable table and the rest of its state are lost between sessions. Ladder copy and paste also has no way to carry trigger information through the clipboard trigger file "TriggerInfo". POUs should save and load like the other stored data objects. A corrupted or out-of-range stored count or index should reject the POU with LADDER_E_INVALIDDATA and a readable reason, not overrun its tables. Clipboard triggers should round-trip through the temp file.

CPOU_BASE today derives from CAutoName, ICmdImpl and ILadderOwner. It holds symbols, jumps, marks and a ladder, but it has no storage entry point. The stored-object interface in foundation/FileIO.h, IBasicDataIO, is the natural fit. I will make the class implement it, with fnSave/fnLoad taking a CStorage, and keep fnInitData/fnClearData as trivial overrides that return 0, because construction already sets up the POU's state. I will split the variable table into protected helpers, _fnSaveVarTable and _fnLoadVarTable, so fnSave/fnLoad stay readable.

Loading is where care is needed. Stored counts and indexes come from a file and may not fit m_nSymbolCapacity or the jump and mark tables. I would rather reject the whole POU with LADDER_E_INVALIDDATA than clamp silently, because clamping would yield a program that compiles to something different from what was saved. A bare HRESULT doesn't tell the user which field failed. So I will keep an m_strLoadError string, filled at the failing check and read through fnGetLoadError. I still need to check whether the load path must reset m_bModified and m_bCompiled afterwards; probably a freshly loaded POU should be unmodified and not compiled.

The clipboard triggers are process-wide, not per POU, so I will keep them in a static table reached through stFnGetClipboardTriggers. fnLoadTriggersTemp is static and fills that table. fnSaveTriggersTemp is a const member that writes "TriggerInfo". The callers in the ladder copy/paste code still need wiring. Tests should cover a save/load round trip of the variable table and a stored symbol count above capacity. They should also cover an out-of-range jump or mark index, checking LADDER_E_INVALIDDATA and a non-empty fnGetLoadError. Finally, triggers saved then loaded through the temp file should come back identical.